Two test files each carry their own identical copy of a quoted-printable decoder used to check mail bodies. The duplicates can drift apart, and each new test that needs decoding would need yet another copy. One shared decoder for the test support code is wanted.

In the send tests and the service-mail tests, an anonymous-namespace `DecodeQuotedPrintable` walks the text and copies every character that is not '='. It drops "=\r\n" as a soft line break, and turns "=XX" into a byte through `std::stoi` in base 16. Both copies are the same, so I want one version under testsupport, next to `FakeServer` and `TempDir`, included by both files. I keep its behaviour as it is. It does not accept a bare "\n" soft break, and it throws on malformed hex, which is fine for tests of our own output. Fixing that belongs elsewhere.

The shared header needs a declaration with the same name and signature, so call sites stay unchanged. If it lives in a namespace, both files have to pick it up. The test build probably needs the new source file. I should check no other test still has its own copy. A small test of the shared decoder should pin down three cases: plain text passes through unchanged, "=3D" decodes to '=', and a soft "=\r\n" break disappears.